One test call in the MainWindowTest suite, in ProcessingButtonWritesTheDayFileAndClosingWritesItAgain, does not match the project's usual argument layout. It should be laid out consistently so formatter runs leave it alone and diffs stay clean. The test's behaviour must stay the same.

The test writes a sample V240315.txt under TERM with testing_support::writeFile. Right now the path and contents start on a new line after the open parenthesis, indented as a block. Each record joins a "\x02" literal to the rest of its line on the same source line. That layout differs from the S240315.txt write just below it, where the contents argument lines up under the first argument.

I'll reformat the call to the same aligned style. The path goes right after the open parenthesis, and each string piece gets its own line, lined up under it. The "\x02" prefix has to stay a separate literal, not merged into the text that follows, because the next character is a digit. Written as "\x0224..." the hex escape would take the digits and change the bytes. Adjacent literals still join into exactly the same string, so the file contents and the test's assertions are unchanged. No new test is needed. The existing test passing as it does now is the check.